The fast fractal drawing is compared with the reference drawing only at ordinary depths, such as 0, 1, 4 or 10. Nothing checks what it does when the stored depth is extreme, at the largest or smallest value an int can hold. The reference draws only the frame there, and the fast path has to give the same picture rather than hang, overflow or draw figures. Separately, these tests and the benchmarks pick the fern preset by the bare index 8, which hides which pattern is meant. They should refer to the fern preset by name.

The comparison test builds a table of cases, each with a name, a map table, a drawing kind and a depth, and optionally a canvas size and a view. Each case goes through expectSameFractal, which compares the fast path pixel for pixel with the reference. Today the depths run from 0 through 10, plus deep cases in a disabled test. The reference recursion treats depths outside its levels as drawing nothing beyond the frame, and its own test is widening to cover INT_MIN and INT_MAX. The fast path has its own depth handling, probably with pruning and level counting. Arithmetic such as depth plus one, a loop bound, or negating INT_MIN is exactly where the extremes could go wrong, so the fast path needs the same treatment.

I want two more rows in the existing table rather than a separate test. The same comparison is the right oracle: whatever the reference does at these depths, the fast path must do too. "The frame alone" is the expected outcome for both. I put INT_MAX on the triangle figure and INT_MIN on the square figure, so each figure kind meets one extreme and the table stays short. Both use the three half maps. Using the INT_MAX and INT_MIN constants means this file needs the header that defines them.

The fern preset is currently fetched with presetRows(8) in three places in this file. The same call appears in the fast chaos game test and the benchmarks, so I replace the index with the named fern constant everywhere it occurs. That way a reordered catalogue cannot silently change which preset is tested. Where the named call pushes the disabled deep-drawing case past the line width, I rewrap it. The test should pin down that both extreme depths complete and match the reference exactly, and that the fern cases still select the fern.